When the Update and DLC Setup window opens, it flickers: it appears, disappears and reappears before any content is drawn, and each step waits on the display server, so startup is slower. It should appear once, already able to render, with no flicker.

Right now main creates the setup window with SDL_CreateWindow, sized 720 by 400 and only SDL_WINDOW_RESIZABLE, which means SDL shows it at once. Only after that is the renderer created. SDL can replace a window whose kind does not suit the renderer it is creating. When that window is already visible, it gets mapped, unmapped and mapped again, and each of those is a round trip to the display server. That accounts for both the flicker and the lost time.

I will add SDL_WINDOW_HIDDEN at creation and call SDL_ShowWindow only once held.renderer is set, before the ImGui setup. SDL_ShowWindow returns a bool. If it fails, I print "Setup window failed" with SDL_GetError, call tear_down(held) and return 2, the same way the failures around it are handled. The renderer-failure path still tears down a window that was never shown, which is fine. A test should check that the window is visible when the first frame is rendered.